The settings-file reader and the dialog number field parse whole numbers with two separate routines that disagree: the dialog rejects -2147483648, which the settings reader accepts. Both should follow the Windows program's one rule. The CP932 lead-byte test is also duplicated.

Today IniFile::ReadInteger trims blanks and then parses an optional sign, a "0x", "0X" or "$" prefix and digits, using a long long magnitude bounded by -INT_MIN. ParseWholeNumber does the same work in its own loop over QChars, but it stops as soon as the magnitude exceeds INT_MAX, so the most negative 32-bit value fails there. Each file also keeps its own copy of the lead-byte range. I will move the byte parser, which is the stricter and more correct of the two, next to the CP932 codec and declare it in the header along with an inline lead-byte check, so both callers share one definition.

The shared parser should accept only sign, prefix and digits, so the INI caller has to apply TrimBlanks itself. ParseWholeNumber keeps skipping leading spaces. It must reject any non-ASCII character before calling toLatin1, because a lossy conversion could otherwise turn text into something that parses. Tests should cover INT_MIN, INT_MAX+1, "$ff", a bare sign or prefix, trailing spaces in the dialog, and non-ASCII digits.